When the bot shuts down, a broker reconnection still running in the background only stops at its next attempt. Until then it can sit in a long connect wait and keep printing connection messages. Shutdown should cut those waits at once, silence the connection chatter, and let an abandoned connect finish before the bot goes away.

Right now BotCore has only a plain `std::atomic<bool> stopping_`. The destructor sets it and then waits for the tracked workers. A reconnection checks the flag only between attempts, so a bounded connect already under way keeps waiting for its full timeout, and the destructor's wait loop logs "aguardando ... tarefa(s)" meanwhile. `encerrar_bot` never sets the flag, so reconnection keeps running during the normal shutdown too. A bare flag cannot wake anyone blocked on a condition variable. I am replacing it with a `RunEnd run_end_` member that can be begun, queried with `begun()`, watched so it wakes a waiter, and used to run something only if it has not begun yet.

`begin_end()` runs in both `encerrar_bot` and the destructor, so it has to be harmless when called twice. `run_bounded` gains an optional `RunEnd*` that makes the end cut its wait the way a timeout does. The broker connection then passes its `run_end_`, and when the end interrupted the connect it calls `abandon_connect()` and waits a bounded time for the connect to actually return. Connection lines and reports go through `unless_begun`, so nothing prints after the end. A test should check that beginning the end during a slow connect returns "encerramento em andamento" promptly, and that no connection line is emitted after that.